Some load work is charged to the meter in one piece before it starts: a property set, a scene-graph node walk, a long chain of transform products. Once that charge is made, nothing asks the host again until the work is finished, so a stop request goes unheard for its whole length. Stops need to be heard during such work, without the work being charged twice or going over the bound.

Today charge() both takes units and, via the clock, asks the driving program whether to go on. Work that was charged whole up front (countPlacements charging nodes, property sets charged with the set, transform products) then runs without any further ask, so a host stop is only heard at the next charge. I could charge again in pieces, but that would count the work twice and could push spent() past the bound. I want a way to report progress that reads the clock and asks exactly as a charge of the same size would, and that takes nothing. Since _askByClock already does the asking part of a charge, doing(nUnits) can simply forward to it. I also need a loadDoing helper that throws LoadStopped for loader code, and FillNode has to stop and store "don't continue".

The test pins this down. With the ask interval at zero, ten times kUnitsPerClockRead units of doing(1) give exactly ten asks, and spent() stays at 1000. When the host answers false, a stop arrives within one clock-read stride, stopped() is true, later doing() calls return false, and spent() is still 1000. The test must also restore kAskInterval afterwards.